A vertex profile script can register a client whose offset plus data size runs past the profile's stride. Then every draw reads into the next vertex, and at the last vertex it reads past the buffer. Loading should reject such clients with a report and not keep them.

Right now vertex_profile_load_stream runs each statement through ProfileLoader::handle and logs the load. Nothing compares a client's offset and component size against the stride of its profile. A client at offset o with n components reads o + n*4 bytes into each vertex record. If that is more than the stride, the read spills over. The fuzz harness already asserts this bound, but only under fuzz_strict, so the loader must enforce it before that guard can be dropped.

I check this after the whole script has loaded, not in the register handler. The stride may still grow or be set after a client is registered, so only the final stride is the right one to compare against. I walk every profile and skip clients with zero components. I do the sum in int64_t so a large offset can't overflow. Each bad client gets a report naming the script, then is reset to an empty VertexClient. A test should load a client that ends exactly at the stride and see it kept, and one that ends past the stride and see it cleared.